The per-frame update of a compiled graph is slow on large graphs. For every transform it reads the transform's compiled record, then its local matrix attribute, and these objects sit apart in memory, so a big graph's frame is dominated by fetching them. The frame update should read its inputs from contiguous data while giving exactly the same results, including after setTransform, setTransformSource, reset and recompile.

Today the loop in traverse looks up _xformInfoList->get(k) and _mvmList->get(k) for each k above 0. If there is a source, it writes the animated matrix into the local attribute. It then multiplies that attribute's matrix by the parent's instanced matrix when the parent index is below k. If there is an inverse joint and moIdx lies in range, it writes the skinning matrix into the matrix object. Each step touches two separately allocated objects. So I will keep a std::vector of steps, one per record, holding the local matrix, the source pointer, the invJoint pointer, the parent index and moIdx. I fill it at the end of compile once convertVbmlas succeeds, and clear it in reset. I prefer a dense parallel copy to reordering the attribute lists, because the compiled list's slots are positions in those lists and the sorter relies on them.

The risk is the copy drifting from the records. setTransform has to update the step's local matrix too, and so does setTransformSource, probably with the source pointer. Any other mutator still needs a look. The frame loop still writes animated matrices back into _mvmList so that the lists keep matching. I will also note in the class comment that the display list refers to attributes the graph holds. Tests should pin down that animated, static, parented and skinned output is identical before and after a setTransform or setTransformSource call, and that reset followed by recompile leaves no stale steps.